A send blocks the caller's thread and cannot be interrupted. If the server goes silent after the final dot, the send can wait longer than the stall limit suggests. Failures are also too coarse: a bad attachment, a timeout and a failed connection give the same or vague codes. Callers need to be able to stop a send and to tell these kinds apart.

Today the header's Limits has a stallSeconds of 120, described only as "no byte moving, or no reply, for this long". Failure knows only None, Input, Connect, Certificate, Login and Transfer. The caller maps Connect and Certificate to one code, Input and Login to codes of their own, and everything else to CDO_E_SMTP_SEND_FAILED. Nothing lets another thread or a signal handler end a send in progress. A probably separate wait for QUIT after a silent final dot can roughly double the time spent. I'll add a static std::atomic<bool> stopRequested. A static atomic is the simplest thing a signal handler can set without knowing which send is running. It gets checked in curl's roughly once-a-second progress callback, so a send stops within about a second. A message not sent whole is not delivered.

I'll extend Failure with Attachment, Timeout and Stopped, and word the stallSeconds comment so it plainly covers the dot and QUIT replies. describe needs texts for the new kinds, and the caller's code table needs a distinct HRESULT for each kind. Tests should pin down that a server silent after the dot yields Timeout, "no answer from the server", within one limit rather than twice it. They should also check that a login the server does not offer fails as Login.